An operator has no way to see what the handheld order import would do without actually doing it. Running the import commits the orders into the inbox documents, takes seller numbers and marks the destination orders processed, all for good. We want a trial run. It should send the same statements inside the same transaction and then leave both databases exactly as they were, numbers included. It should also report each order it would import: its number, seller, customer, branch, priced lines and totals, and whether it would be set aside because of a key collision. Operators need this to check prices and numbering before committing.

Today SECUENCIAPDA builds an ImportRun and walks the whole sequence inside one transaction: staging, numbering each header through DANUMEDOCPDA, pricing lines, validating, totals. Then it executes the commit and drops the staging tables. Once the statements before the commit succeed, the only ending is COMMIT TRANSACTION. When one fails, Abandon rolls back and records a problem. The caller gets an ImportSummary with committed, orders and lines. There is nothing about the individual orders and no way to stop short of committing.

What the operator needs is every statement to run as in a real import, so numbering, pricing and collision detection behave identically, with a different ending. Swapping the commit for the rollback is the natural point. Since the rollback undoes everything written inside the transaction, the drops that normally follow the commit should not be needed after it. A simulated path that composes statements without executing them would drift from the real one and could not show the numbers DANUMEDOCPDA really hands out. So I'll add an options struct with dry_run and an optional report pointer. It is passed as a defaulted trailing argument to both SECUENCIAPDA overloads, so existing callers are unaffected. ImportSummary gains would_commit to say the dry run reached the point where it would have committed; committed stays false.

The report is filled as the run goes. When a header is numbered, I record orderId, seller and customer, right-trimmed, and the number as DANUMEDOCPDA gives it. When the collision read finds a row, I mark the matching reported order set_aside, and the problem line is still pushed as in a real run. Lines need product and branch carried on PricedLine so a ReportedLine can hold product, quantity, the handheld discount, the resolved price with its discounts, and the computed values. The order totals sum those values. The declarations go in the header next to ImportSummary.

Edge cases: if a statement fails during a dry run, Abandon takes its usual path. It rolls back and reports the problem, and would_commit stays false. If the rollback itself fails, I push the error with the usual problem prefix and return an empty summary. Collisions are pushed onto problems only after the rollback succeeds, the same ordering a real run would give. The report remains optional, so a dry run without one is valid.

The scripted-session tests should pin down the statement stream. A dry run must send exactly the real import's statements, with the trailing commit and the two drops replaced by a single ROLLBACK TRANSACTION. The counts, would_commit, committed and the empty problems list follow. The report fields for the first order should be checked down to line values: net 2700, tax 513, gross 3213, and a second order's gross of 1190. A second test covers a colliding order marked set_aside with its collision problem, and a failing PDADETA insert that yields "Problema -> disk full" and still ends with the rollback.

Against a real SQL Server, the dry run should leave no inbox rows and no consumed seller number. Destination orders should stay unprocessed and no #PASO_PDAENCA temp table should remain on the connection. A real import that follows should assign the same numbers the dry run reported.